The music benchmark source does not match the project's formatter output. Running the formatter on it rewrites the include block and several wrapped expressions. That creates noise in unrelated diffs and probably trips any format check. I want the file brought in line with the project's formatting rules, with no change at all to what the benchmark does or prints. That covers the song-writing loop, the temp folder setup and the per-frame seek call. The formatter should then leave the file alone, so later edits show only real changes.

Today the file keeps `<sndfile.h>` in a group of its own, separated by a blank line, between the project headers and the standard library headers. Several long expressions are also wrapped by hand in a way the formatter would not choose. The chord sum in `WriteSong` breaks right after `static_cast<float>(`. The `folder` path in `main` sits on one long line. The `SetPosition` call inside the random-seek lambda breaks its arguments inside `std::fmod(`. None of this is a bug, but the formatter disagrees with each layout, so the file never stays stable under it.

The simplest fix is to run the project's formatter on the file and accept what it produces. I prefer that to hand-tweaking the lines to look nicer, or to fencing the block off from formatting. Either of those would leave the file out of step with every other source. Under the formatter's include sorting, `<sndfile.h>` joins the angle-bracket group in alphabetical order, between `<numbers>` and `<thread>`. The chord expression and the path declaration get wrapped to fit the line limit, which looks like roughly 100 columns. The `SetPosition` argument moves onto its own continuation line.

The one point that is more than cosmetic is the include move. It changes the order in which headers are seen. `sndfile.h` should be self-contained and not depend on any of the standard headers around it, but I still need to confirm the benchmark builds after the reorder. Nothing else changes in behaviour, so no new test is needed here. The checks are that the file compiles, that a benchmark run prints the same set of timing lines, and that running the formatter again produces no further edits.